Each model, series section and package record keeps every optional typ/min/max value inline, even when the file never gives it, so the records are large. Anything that holds the address of such a value, or of a series section, probably depends on the enclosing record never moving. I want these optional values stored apart from their record, so records stay small and those addresses stay stable. Parsing, duplicate checks and messages must not change.

Today ReadTypMinMax and ReadSingleLine reach a std::optional<RNG> member of MDL through a pointer-to-member table, treat it as a duplicate if it already holds a value, and otherwise emplace and parse into it. OpenSeriesSection and SeriesSection store &slot.emplace() in gState.gpCurrentSeries, which points into MDL itself. PKG_HandleLine assigns a parsed RNG into an optional PKG member. So every MDL carries a couple dozen RNGs and two SINFOs inline, and gpCurrentSeries is probably only valid while that MDL stays where it is.

I am switching these members to std::unique_ptr, and the pointer-to-member types in SUBPARAM, SINGLE_LINE, SERIES_VALUE and SUBPARAMETER with them. unique_ptr keeps the boolean test and the * and -> access, so readers that only test and dereference these fields should still compile as they are. Only the places that create a value change: they now assign a freshly made object, and all but PKG_HandleLine take a reference or pointer to it. I am not using shared_ptr because each value has exactly one owner. The headers that now use unique_ptr need <memory>. A unique_ptr member makes MDL, SINFO and PKG move-only, so any code that copies them still needs a look. Tests should pin down that duplicate sub-parameters are still reported, that "NA" in the typical column is still rejected, that parsed values come out unchanged, and that the current series section stays valid after more models are read.